The command-line tool can only take a compiled .INS file for --ins. It has no way to turn an instruction system into editable .UMS source or to build a .UMS into an .INS. Users want --ins to accept .UMS source too, plus `ins-text` and `ins-build` commands. For the CLI to report failures properly, the UMS file helpers need to report read, format and write failures as structured errors, not ready-made Chinese text.

Today BuildUmsFile reads the file, decodes it, and on failure returns a UmsBuild whose only content is one error at position 0,0. That error text is hardcoded, either "读文件错误：" or "文件格式错误：" followed by the path. SaveUmsFile returns a similar hardcoded "写文件错误：" string. That works for the GUI's error list, but the new CLI paths need to tell a broken file apart from a build with source errors. They also need to format the message their own way, probably through ErrorText as LoadInsFile already does. Faking a compile error at 0,0 mixes the two kinds of failure.

So BuildUmsFile will return ErrorOr<UmsBuild> with Error{ErrorKind::Read, path} or Error{ErrorKind::Format, path}. SaveUmsFile will return std::optional<Error> with ErrorKind::Write. This relies on ReadWholeFile already returning ErrorOr<std::string>, which still needs checking. I reuse the existing Error type rather than adding another result struct. Every current caller of both functions needs updating to unwrap or format the error. Tests should check that a missing file gives Read, that undecodable bytes give Format, that a failed encode or write gives Write, and that a valid file still produces the same build.